If creating the overlay window fails, drawwindow and drawwindow1 still go ahead, taking the context, clearing it and running the drawing code against a window that does not exist. A window whose creation failed should simply not be drawn, with both drawing paths quietly doing nothing.

Both drawing methods on MyOverlayWindowMBS go straight to Context(), call ClearRect over Width() by Height(), and hand the context to DrawCode::Draw or Draw1. The overlay class is moving from a QWidget-backed image to a separate surface held in a QPointer, with the context type now in its own header. Once that happens there is probably nothing behind the context when Create() has failed, so clearing and drawing cannot do anything useful. I check isCreated() at the top of each method and return early. I check creation, not isShown(). A created but hidden window should still be able to draw, so that the next flush shows the frame at once, as the header comment says.

DrawCode itself stays untouched. Whatever calls drawwindow may still run before or after a failed Create(), and I still need to look at that caller. A test should build a window whose Create() fails and call both methods. It should confirm that neither one touches the context and that no drawing code runs. It should also confirm that a created, hidden window still draws.